The wait-for-startup part of the corrupt-store test, which starts Quarnel in extended mode, is wordier than it needs to be. It has a standalone comment and a braced one-line polling loop. I want it tightened so the intent reads at a glance, with the test behaving exactly as before.

Right now the test starts a child process running the program with "extended". It then polls the trace file every 20 milliseconds until "Starting Quarnel" appears or a 30-second deadline on steady_clock passes. After that it expects Terminate, given 30 seconds, to return 0. The separate comment above the loop only says that the process is ended once the trace shows its start entry. That fits naturally as a trailing note on the line that creates the child. The loop body is a single sleep call, so its braces add a line without adding clarity.

This is purely cosmetic, so I fold the comment onto the ChildProcess line and drop the loop's braces. The one thing I must check is that the sleep stays the only statement the while governs, or the wait becomes a spin or a single sleep. The condition, the deadline and the termination check stay untouched. No new assertion is needed. Running the existing test and seeing that it still passes is enough.